Sync pull results should report how many applied changes came from this same device, so callers can tell echoes of the device's own edits apart from remote ones. Today the "did this change come from this device" check exists only privately inside the snapshot applier and cannot be reused.

In the canonical snapshot applier, a file-local helper `originatesFromDevice` decides whether a pulled change was sent by the applying device. It trims both the local device id and the change's `originClientDeviceId`. It returns false when the local id is blank, when the origin is missing, or when the trimmed origin is empty. `applyChangeInCurrentTransaction` uses it for `fromThisDevice`. The pull-page code that counts outcomes now needs the same test, so that it can count own applied changes. Copying the helper there would risk the two rules drifting apart.

So I move the rule onto `SyncPullChange` itself, as a const member `comesFromDevice(deviceId)`. The trimming and blank-id semantics stay exactly the same, and the applier calls it in place of the free function. The counting side then uses it only for dispositions that are `applied`. Tests should check that blank ids match nothing, that trimmed ids match each other, and that own applied changes are tallied across pages.